When another program holds the history database's lock, or the write fails for some other reason, a price run that cannot be written stays only in memory. If the program then ends, the run is lost and a log line says so. The run should instead be kept as a file beside the history file. Any later writer should add these waiting runs oldest first and before its own run, without adding one twice. While a write is stuck waiting on another connection's lock, the user should be told why the terminal seems frozen and how long the wait can last.

Today the database class knows nothing of runs that failed to land. PriceHistory keeps them in memory, and its destructor reports them as lost once Flush fails. A busy timeout is set, but a statement waiting on another connection's lock gives no sign, so an interactive user sees a terminal that just stands still. I want failed runs written to a pending folder beside the file, using the encoding in pending_writes.h. The database should then pick them up whenever it writes.

The order decides where the merging lives. If a writer added its own run first and the waiting ones later, the history would be out of time order. So I add AddPendingWrites, which runs inside BeginRun's transaction and which writers call before adding their own prices. It reads the folder oldest first and adds each run the file does not hold already. The files are only deleted when Commit succeeds, so I keep the paths of this transaction's files in pendingAdded_. On failure everything rolls back and the files stay. MergedPendingCount reports how many runs the last commit took in, so the caller can say so.

Merging has to be idempotent. The process can die after a commit but before the pending file is removed, and the next pass must not insert that run again. HoldsPendingWrite checks whether a run at the same time and of the same kind already holds the write's first price (offer, country, price text) or its rate save's first rate. I use only the first row because a run is written in a single transaction, so it is all there or none of it is. The return type is std::optional<bool> so a failed lookup can be told apart from "not there". A file that cannot be decoded, whether truncated, holding extra lines or of an unknown version, is left in place and described in pendingProblems_. TakePendingProblems hands those lines to the caller for logging.

Waiting runs should also land when nobody writes again soon. For that, MergePendingWrites runs at opening. It waits only briefly, kPendingMergeWait, not the full busy timeout, because the opener's own write would wait again after it. If another writer holds the lock, opening skips the merge; that writer, or the next one, picks the runs up along with its own write. pendingFolder_ stays empty for read-only opens, so readers never touch the folder. InTransaction lets callers know whether BeginRun's transaction is already open before they merge or commit.

For the wait notice I add a waitingForLock callback to HistoryOpenOptions, which receives the busy timeout, and a kLockWaitNotice of 500 ms. The busy handler already tracks busySince_. Once a wait passes the notice threshold it calls the callback once, with waitTold_ guarding against repeats, on the waiting thread. waitTold_ is reset for each new wait. Declaring PendingWrite forward keeps the header light.

Tests should cover a round trip through the encoding, including awkward characters in the text, and the rejection of truncated files, extra trailing lines and unknown versions. They should check that pending runs merge before the writer's own run, in order, and exactly once, including after a commit whose files were not removed. Other cases: a rollback leaves the files in place; an unreadable file is reported and left alone; the notice fires once after the threshold while another connection holds the lock.